The workspace commands (starting up, validating a typed draw, saving at exit) give their result as a bare bool or nothing, and show their own messages along the way. A caller cannot tell why a command failed: a full disk, a folder held by another program, or a refusal after a question. We want each command to hand back what it came to, with the reason. The window then shows it in one place, and tests can check that reason directly. The data-folder lock tests must keep checking the same messages, files and prompts under this new way of reporting.

In this lock test fixture, `start()` calls `ws->startUp()` and ignores the result. `enterDraw` calls `validateEntry()` and then compares the working file with the list. The exit tests assert on the bool from `history.exitSave()`. All of this relies on the commands pushing their messages into the fake `ui` themselves. Once a command returns an outcome and leaves showing it to the caller, these tests would stop seeing the messages they assert on, such as the " s) : rien n'a été écrit." text or the conflict file name in `lastMessage()`. The `EXPECT_TRUE` calls on `exitSave()` also would no longer compile as a plain bool test.

I do what the window does: pass every returned outcome to the fake UI. `ui.show(...)` wraps `startUp()` and `validateEntry()`. For `exitSave()` I use `ui.done(...)`, which probably shows the outcome and returns whether it finished. That keeps the old true/false assertions readable. I could call `.isDone()` directly, as one update test does where no message is expected. Here, though, the lock messages must still reach `ui.messages`, so `done` fits better. Some results arrive outside a direct call, such as a save that ends later. For those, `ui.watch(*ws)` goes right after construction and before `startUp()`. It probably hooks the workspace's `ended` signal, so nothing emitted during start-up is missed. `ui.messages.clear()` still follows, so the tests start clean.

`enterDraw` can no longer be `const`, because showing an outcome changes `ui`. Its contract stays the same: it returns true when the file holds the list. The sibling safety fixture's `enter` likewise stops being static for the same reason, and the other workspace and update fixtures need the same wiring.

The confirm flow at exit has to keep its order. On the first exit, with `confirmAnswers = {false}`, `exitSave` still yields not-done, asks exactly one question starting "L'historique de travail n'a pas été enregistré : 1 tirage de la liste n'y est pas.", and writes no conflict file. With `{true}`, it finishes, writes one `Tirages_keno.conflit-*.txt` equal to the list, and names it in the last message. The lock older than a minute must still be taken over: the file is written, the lock is gone, and the draw count is 11. The safety suite gets a new test that pins the outcome fields themselves.